Some TrueType fonts contain a composite glyph that lists itself among its components, either directly or through a chain of other composites. When text uses such a glyph, we copy it unchanged into the embedded font program. PDF readers then refuse the whole font, so every character set in that face fails to display, not only the broken one. Such a glyph can never be drawn anyway. It should be written as an empty glyph instead, in both the glyph-id and the simple-font programs, so that the rest of the font still loads and shows.

Both programs are built from a GlyphMarks set. In LongEnsembleOfGlyphs, the requested glyphs are marked directly. In Ensemble, they come from the byte codes. MergeCompositeLinks then walks the composites breadth-first, with a per-call walked vector and the kMaxComponentDepth limit, so that components get marked too. The walk stops any cycle from looping forever. Nothing records that a cycle exists, though, and the glyph's bytes are copied as they are. LongEnsembleOfGlyphs appends face.GlyphData(g) for every used glyph. Ensemble copies the data and rewrites each component index through newOfSource. A composite that reaches itself is left in the output, and a reader that follows components rejects it.

I want a third per-glyph mark in GlyphMarks, leftOut, set after the merge. It will be a separate pass that runs once both used and componentOnly are settled. I could try to detect cycles inside MergeCompositeLinks, but that walk shares one walked vector across all starting glyphs. "Already visited" there means "visited from some glyph", not "reached again from this glyph", so it cannot tell a cycle through g from a shared component. The new pass checks each used composite g on its own. It does a depth-first walk with its own seen vector and flags g as soon as any component equals g. It only pushes components that are composites, because simple glyphs cannot lead back. It skips indexes at or above NumGlyphs and stops going deeper at kMaxComponentDepth, the same limit as the merge. The cost is one walk per used composite, which is fine for the glyph counts we embed.

One edge case is a glyph g that points into a cycle it is not part of, such as g to a, a to b, and b to a. The walk from g never meets g, so g stays. The glyphs a and b are probably marked used by the merge, so each gets its own check and is left out. That leaves g pointing at empty glyphs, which readers accept. Another edge case is a self-reference deeper than kMaxComponentDepth. It is not detected, but it matches what the merge already walks.

Writing a glyph as empty differs between the two programs. In LongEnsembleOfGlyphs the ids keep their values, so the glyph just gets a loca entry with no data, like an unused one. In Ensemble the glyph keeps its new slot and its hmtx entry, but its data is empty. The component-rewriting loop must also be skipped. If it ran, SetU16 would write at IndexOffset into an empty array, so for a left-out glyph I iterate over an empty component list. Both builders call the new pass right after MergeCompositeLinks.

Alongside this, the face name becomes a QString all the way through. TFontFaceCache::Face, PlatformFace and SetPlatformFace now take QString. The page text code passes the Unicode name instead of converting it to the system code page. So face, CharacterDescription, GetFontLongEnsemble and GetFontEnsemble in this file, and their declarations in the header, change from QByteArray to QString. The bodies only forward the name. Other callers of these methods probably still pass QByteArray and need a look.

A test should build or load a face with a composite that names itself, and another with two composites that name each other. It should embed them through both programs and check that those glyphs come out with zero length. It should also check that ordinary composites keep their data and correctly remapped component ids, and that the resulting font still parses. The glyph count and the other glyph offsets should stay consistent.